Weighted Varimax (WVARIMAX) misbehaves when a variable has no loadings at all. Such a row has communality zero, and the row normalisation probably ends up computing 0/0, so NaNs spread through the rotation and the job may fail to finish. A loading file with an all-zero row should rotate like any other. The empty row should come back as exact, non-negative zeros, the other rows should rotate as they do now, and a ROT job should run through and write the zero row into the sorted .fac file. Loadings taken from other programs sometimes contain such rows, so this matters in practice.

The weighted Varimax path divides each row by a quantity that comes from its communality before it builds the Cureton–Mulaik weights and rotates. For a row of zeros that quantity is zero, so the row probably becomes NaN. Once a NaN is in the criterion it reaches every column of the rotated matrix, not only the offending row. The stage test that already exists for weighted Varimax checks only that every entry of run_.A is finite and that A·Aᵀ is preserved. It never feeds in a zero-communality row.

The fix I want is the plain one: a row whose communality is zero is left at zero and never handed to the rotation as 0/0. One option is to add a small epsilon to the communality. I am not taking it, because that changes the weights of every row slightly and adds a tolerance that means nothing. A fatal stop, like the one PRMTGT raises for an empty factor, is also wrong here. An empty variable does not stop a solution from existing, while an empty factor does stop a Promax target from being built. So the weighting and normalisation need to skip the row and put back zeros, taking care not to write −0.0. A negative zero would probably print with a sign in the tables and the .fac file.

At the stage level I take the harman74 reference case, set row 3 to zero in every factor, and rotate with WVARIMAX. The test has to pin down four things: every output entry is finite, the row is exactly 0.0 in every column, std::signbit is false for each of those entries, and A·Aᵀ still matches the input to 1e-12. The last check shows that the rest of the solution is still a proper orthogonal rotation.

I also want a test through the whole program, because the reader, the sorting and the .fac writer all handle the row too. That needs two new data files under the rotation jobs directory, wvm_zero_row.in and wvm_zero_row.dat. The test copies them into a mkdtemp directory and runs ORVCALC_PATH through std::system with its console output sent to a file. That needs <cstdlib> and <sys/wait.h> so I can use WIFEXITED and WEXITSTATUS.

The program test then makes several checks. It asserts that the job exits with status 0, and prints the console text if it does not. It checks that every .fac line is 29 characters long and that exactly one line reads as zeros in all three factor columns. It checks that wvm.out contains the heading "Factor Loadings  (Cureton - Mulaik Weights)", which shows the weighted path really ran rather than some fallback. It removes the temporary directory when it is done.